Two problems with measurement windows. First, a preset name that contains "[*]" does not show correctly in the window title. Qt treats "[*]" as the place for the modified mark, so the text disappears, both in the child frame's title and in the main window's title when the child is maximised. Names should appear exactly as typed. Second, Ctrl+F4 should close a measurement window on every desktop, not only where the platform's close keys happen to include it.

Right now `OnUpdateFrameTitle` passes the string from `titleFor` straight into `setWindowTitle`. Qt reads "[*]" in a window title as the placeholder for the modified indicator, so a name like "dry [*] sand" loses that part. Doubling it to "[*][*]" is how Qt shows a literal "[*]", so I escape it at that one point instead of changing or stripping the stored names. The test should read the main window's `windowHandle()->title()` while the child is maximised, because that is the string the window system actually receives.

On Ctrl+F4, the comment on `WA_DeleteOnClose` assumes the sub-window's system menu brings that key with it. In fact the menu's Close action uses `QKeySequence::keyBindings(QKeySequence::Close)`, and on many desktops that list has no Ctrl+F4. In the constructor I go through `systemMenu()`'s actions and find the one whose shortcuts equal the platform's close bindings. I match on the shortcuts, not the text, because the text is translated. I prepend Ctrl+F4 to that action's shortcuts so the platform keys keep working. The `contains` check avoids adding a duplicate where the platform already lists it, and the null check on `systemMenu()` covers a frame that has no menu. The comment on `WA_DeleteOnClose` should stop claiming that Ctrl+F4 comes free. The test should find the Close action by its text with the '&' removed and assert that its shortcuts contain Ctrl+F4.